Local variables across the sound generator, recipe reader, sequencer and tests all carry an `l_` prefix. The project's other conventions, such as `m_` for members and `k` for constants, say something useful. This one only adds noise, makes the DSP formulas harder to read against their textbook form, and pushes lines past the formatter's width. I want plain local names everywhere, in the same style as the rest of the code. This is a naming and formatting cleanup only. Every rendered sound must stay sample-for-sample identical for the same recipe and seed.

Every local in this file is spelled with an `l_` prefix. That covers the SplitMix-style `next()` in `Noise`, the state-variable filter's `step`, `polyBlep`, `envelope`, `renderLayer`, `mixInto`, `applyEcho` and the FNV-1a `seedOf`. The filter reads as `l_g`, `l_k`, `l_a1` and so on. Those formulas are easiest to check when the names match the usual g, k, a1, v1 notation. The prefix tells the reader nothing the scope doesn't already say. The same prefix sits in the recipe field reader, the note/line parser and the recipe tests, so I'm doing all of those together rather than leaving the style mixed between files.

Mostly I can just drop the prefix, but a few names need a real choice. In `seedOf` the loop variable `l_char` can't become `char`, so it becomes `character`. In `applyEcho` I'm avoiding `round` for the loop counter, because `<cmath>` brings in a `round` function and a local of that name would shadow it and confuse anyone reading nearby `std::ceil`/`std::log` code. I'm using `rounded` against the limit `rounds`. In `mixInto`, `l_size` becomes `count`, which matches what `renderLayer` calls the sample count and avoids suggesting it's a member call.

I also need to check each new short name for shadowing. In `renderLayer` the local `step` only meets `Filter::step` through member access (`lowpass.step(...)`), so there's no clash. The local `noise` differs from the class `Noise` by case. `phase` and `t` in `renderLayer` are separate scopes from the parameters and locals of `polyBlep` and `envelope`. `hash` in `seedOf` is unqualified, so it only shadows `std::hash` if something pulls `std` into scope, and that's probably not the case, though it's worth a glance at the includes. No member is touched, so the `m_` fields (`m_state`, `m_ic1`, `m_ic2`) stay as they are.

Shorter names change line lengths, so I'll run the formatter. The long lowpass call in `renderLayer` now fits on one continuation line. The `rounds` ternary in `applyEcho` reflows around `std::ceil`. These are whitespace changes only. The order of operations, the constants (`0.45 * rate`, `0.707`, `1e-4`, `1e-3`, the SplitMix and FNV multipliers, `4503599627370496.0`) and every condition stay the same. That includes `if (at >= count && !wrap) break;`, `if (i < delay && !wrap) continue;` and the `n >= unheard` write guard in the cycle pre-roll.

Edge cases here are about not altering behaviour by accident. Examples are the early return when `count == 0`, the `delay == 0 || delay >= samples.size()` exit, the noise branch that draws a new value when `freq <= 0.0` or the phase wraps, and the `curve == 0.0` hold in `envelope`. A mechanical rename keeps all of these, as long as no rename lands on an outer name that the code relied on. I'll compile with shadowing warnings on to catch that.

For tests, the cleanup should leave the existing recipe tests passing unchanged, apart from their own locals being renamed. What's worth pinning down, if nothing already does, is exact output. Render a few layers with fixed seeds, covering each wave shape, a looped `cycle` layer, a wrapped echo and `seedOf` for a known name and index, and compare against stored samples. That proves the rename is purely cosmetic and guards later refactors as well.